The trainer list is becoming a two-column view: the trainer number in one column and the name in the next. The save tests read a list line straight from the model's first column and expect "001\tAl", so they would no longer see the name. They should still check the whole line, number and name, after a save and after a refused save.

Right now each check in the save tests reaches into `lstTrainers` as a `QListView`. It takes `model()->index(row, 0)` and compares its text with a string like "001\tAl" or "001\tAl[m]". That only works while the whole line sits in one column. Once the list is a `QTreeView` with the number in column 0 and the name in column 1, column 0 alone gives just the number. I could rewrite each check to fetch both columns. I'd rather every test file read a line the same way, though. So the shared main-window fixture gets a `Line(row)` that joins column 0, a TAB and column 1. The expected strings then stay exactly as they are, and `Line(1)` replaces the long chain here. The document-window tests' private `Line` and the status tests' `Label` can use that same helper.

Two cases matter in this file. The first is that after a save the list shows what was stored, so "Al♂" reads back as "001\tAl[m]". The second is that after a save refused for unstorable characters the line still reads "001\tJoe". Both should keep passing through the helper. This file may also still include `QListView`, and that needs a look. Other files switch their `Get<QListView>` calls to `QTreeView`, and the fixture now clears saved window settings so each test starts at the default layout.